A newly created window never learns its initial size or position. CreateWindow sends only WM_CREATE before activation and focus, so code that lays out children on WM_SIZE or tracks position on WM_MOVE starts with nothing until something later resizes the window. Creation should report the window's starting client size and position right after WM_CREATE and before activation, as the platform does.

Right now CreateWindow sends WM_CREATE, drops the window if the handler answers -1, and then calls ShowWindow when WS_VISIBLE is set. That call is where the WM_ACTIVATE messages come from: WA_INACTIVE for the old window, then one for the new window. Nothing tells the window its rectangle. Handlers that only lay out on WM_SIZE therefore keep stale geometry. The fix is to send WM_SIZE with MakeLParam(width, height) and then WM_MOVE with MakeLParam(left, top), both taken from w->rect. They go after the creation-failure check, so a failed create gets neither, and before ShowWindow, so they come ahead of activation. I want a synchronous SendMessage and not a posted message, so layout is finished before the first paint and before CreateWindow returns. The header comment on CreateWindow needs to say this.

The existing headless test pins the message order by index, so it needs updating. With the default work area (0, 26, 240, 320), WM_SIZE at log[1] should carry MakeLParam(240, 294). WM_MOVE comes at log[2]. The two WM_ACTIVATE entries move to log[3] and log[4], and the minimum log size goes from 4 to 6. Focus, the following WM_PAINT and FindWindow stay as they are.